Saving a track, writing the level table, or exporting a track can leave the ROM image or track file damaged when the disk fills up part way. The library writes straight into the real file, so a save that stops midway leaves a half-written image. Saves also overwrite the image even if another program changed it after we read it, which can silently lose that work. Loading a track needlessly writes a temporary file, so it fails when the temp folder is full. I want every save to be all-or-nothing, loads to write nothing, and a warning before overwriting a file that changed on disk.

Today `saveTrack` opens the image read-write through the library, expands it with `ExpandROM`, finds room with `VerifyFreeSpace`, and writes the packed track, the three-byte pointer and the theme byte straight into it. It then reopens the file and compares bytes, because the library reports every write as done. That comparison catches a refused write, but only after the image has already been changed. If the disk fills after the expansion or after the track bytes go in, the image is left half edited. `writeLevelTable` writes two table parts in place in the same way. `writeTrackFile` opens its target with the create flag, which probably truncates the old file first. `readTrack` uses a temp file for no good reason: it decompresses into a buffer, writes that buffer to a private temporary file, and decompresses again from there, because its comment says the library decodes only from its open file.

The root problem is writing in place. The path the code already offers is the read-back check: keep it and add a rollback. But a rollback would have to restore bytes that `ExpandROM` may already have grown, and a second write fails for the same reason the first one did. So I'd rather have the library edit a copy beside the image and swap the copy in only once every check passes. I wrap that in a template, `editCopyOf`, around a `FileReplacement` from a safe-file module: `beginCopy`, then `workPath`, then `commit`. Both `saveTrack` and `writeLevelTable` pass it a lambda. If `beginCopy` reports a read-only file, the caller's existing status is kept: `NoSpace` for saves, `CannotWrite` for the table. Any other failure becomes a new `FileFailed` status with the reason in words. After a commit I refresh `rom.stamp`.

To detect other writers I record a `FileStamp` in `openRom` and compare it before each write. A changed stamp gives `ChangedOnDisk`, unless the caller passes `overwriteChanged`. A missing file gives `FileFailed` with "the file no longer exists". `Outcome` needs a fourth field, `reason`, and constructors to go with it. The UI probably needs a look so it can ask the user and retry with the flag set.

The early returns inside the lambda must not leave the library's file open, so I add a small `ZarniFileCloser` guard. I now check `ExpandROM`'s return value, since a failed expansion on the copy means the disk is out of room. `curOffset` keeps its old meaning: it is zero on `NoSpace`, and otherwise the offset found. The `isOpen` check moves before the stamp check. I still re-check the header size on the copy. `writeLevelTable` gains its own read-back on the copy, so the comment about refused writes moves there. The later comparison after `LoadTrackOffsetList` stays.

For loading, I switch to `DecompressMemory` from the packed buffer, so `readTrack` requires that function instead of `WriteFile`. The temp-path helper, the pid macros and `kCreate` all go away. `exportTrack` calls a `writeTrackFile` that no longer takes the binding and writes atomically.

Tests should check four things. A load runs under a zero file-size limit and still returns the expected map. A save made in a child process under a size limit leaves the image either exactly old or exactly saved, with no work file left behind. Saving or writing the table after the file is removed gives `FileFailed` with that exact reason. An image changed behind our back is refused with `ChangedOnDisk` unless the caller asks to overwrite it.